When a web bookmark's address points at a file on this computer that can run, such as an executable, a shell script, a desktop entry, a Windows installer or a Java archive, visiting it starts that program. The same happens with addresses whose scheme belongs to some other application rather than a browser. A web bookmark should behave like a link in a browser. Web and mail addresses, local documents and local folders should open as before. Anything that would run something should be refused, with the user told why, so that visiting a bookmark never launches a program.

Today the shell's execute does whatever it is handed. On Windows it passes the file straight to the shell, so an empty (default) operation on a program path runs it. On Linux, DesktopShell ignores the operation entirely. A path or file URL that resolves to an executable is started as a detached QProcess. Any other non-slash address goes to QDesktopServices::openUrl, and that will happily hand a custom scheme to whatever handler is registered. The main form calls the shell with an empty operation for a web visit, so a bookmark to a program file is effectively a launcher.

I want one rule shared by both platforms, placed above the platform split: addressRefusal, built on the addressTarget and localPathOf helpers from urlcheck.h. It returns 0 when an address may be opened, or otherwise the Windows-style code to refuse it with. Documents and folders pass. Program and Special targets get accessDenied, so a named pipe posing as .html is caught too. A Missing target gets fileNotFound when its parent directory exists and pathNotFound otherwise. Anything that resolves elsewhere must parse strictly with a scheme, or it is fileNotFound. Only http, https, ftp and mailto pass, compared in lower case, and every other scheme gets noAssociation. The codes are the same numbers the Linux shell already used, so they move out of the Linux-only namespace to the top of the file.

The check keys on the empty operation, not on every call. An explicit "open" is how the program deliberately starts tools, and that path has to keep working. On Windows the check sits in front of the ShellExecute call. On Linux an empty operation now goes to a new openAddress, which applies the refusal and then opens through the desktop. A remote address uses openUrl. A local one is first checked for readability, then sent to the same MIME-association logic the document branch already has. I pull that logic out as openDocument so both routes share it. The existing recursion for file URLs used to pass an empty operation. It now has to pass "open", otherwise explicit opens of file URLs would suddenly be filtered as addresses.

Refusing in the shell alone would leave the user with nothing happening and no explanation. So webUrlBeforeBrowse in the main form also asks addressTarget after the validity check and shows "Adressen peger på et program. Programmer startes ikke fra en webadresse." The visit is then not recorded. That message covers Program only. A Special target would still reach the shell and be refused there, which is acceptable.

Edge cases worth keeping in mind include scripts that are not executable, or that are recognised only by their first line. Other cases are executables named like documents, symlinks ending in .html that point at a program, and desktop entries. The desktop runs all of these when it opens them, so the classification has to call them Program whatever their permissions. Malformed text with no scheme falls to Elsewhere and is refused as not found, not handed to openUrl.

Tests should pin addressTarget's classification on real temporary files: a document, a page, a folder, a missing file, an executable by URL and by path, a disguised executable, a symlink, non-executable scripts, a desktop entry, an exe, a jar and a fifo. A main-window test should double-click bookmarks to a program, a script and a desktop entry and check that the message appears, the fake shell gets no calls and the count is unchanged. A local HTML document should still reach the shell once, with an empty operation and the address unchanged, and its count should go up.